Every incremental Resume for the rolling series functions (HHV, LLV, SUM, MA, MEMA, DMA, BARSLAST, COUNT, BARSCOUNT) repeats the same fetch-argument-0-as-a-series-and-bail-if-absent preamble. The duplication should go, so each strategy only validates its own numeric parameters, with fallback behavior unchanged.

Today HhvStrategy::Resume pulls argument 0 through SeriesArg, returns false if it is missing, if NumberArg(args, 1) is absent, or if the period is not above 0.0, and only then passes x->Series() to ResumeWindowExtreme<HighSide>. LLV, SUM, MA, MEMA, DMA and the BARSLAST/COUNT/BARSCOUNT loops repeat that same series fetch. I move the check into the shared helpers: ResumeWindowExtreme takes the whole args vector, calls SeriesArg(args, 0) itself, and returns false when it is no series, which also documents that case alongside its other full-run fallbacks. ResumeWindowSum, ResumeSeededAtFirstValid and a new ResumeOverSeries are meant to do the same for their callers, though those helpers' bodies still need a look.

HHV then collapses to one expression: n present, *n > 0.0, and the helper's result, with KeepFrom(*n) still evaluated only after the period check. The order of rejections changes but any of them still means false. A test should confirm that a non-series first argument or a bad period still falls back to a full run, and that tail results match a full recompute.